Several spots in the host table code do not follow the project's formatting rules. The comparator lambdas in `upperBound` and `lowerBound` use deep hanging indentation that wastes horizontal space. In `findByPrefix`, the `namePrefix` declaration and the prefix-scan `for` header run past the line-length limit. I want these functions brought in line with the formatter's style so that running it on the file produces no changes and later diffs stay free of formatting noise. Behaviour must not change at all.

`upperBound` and `lowerBound` each call the standard binary search with a lambda that compares a key against an entry's name. The name is a view into `m_text` at `nameOffset` with length `nameLength`, and a result below zero from `compareNames` means "less". Right now the lambda is aligned under the opening parenthesis of the call, so its body sits far to the right and the `compareNames` call has to be split awkwardly. In `findByPrefix`, the conditional that picks either the whole prefix or the part before the first slash is on one over-long line, and so is the `for` header that walks from `lowerBound(namePrefix)` while `startsWithFolded` still matches.

My plan is to do only what the formatter would do. For each lambda, I break after `std::upper_bound(` or `std::lower_bound(` and indent the arguments one level, so each comparison fits on a single line. I wrap the `namePrefix` initializer after the equals sign. I split the loop header before `++i`. I am not rewriting the lambdas into a shared helper, even though the two are nearly mirror images. Their parameter order is deliberately different: `upper_bound` passes the key first and `lower_bound` passes the element first. Merging them would turn a cosmetic cleanup into a logic change.

The main risk is accidentally swapping those operands or altering the `< 0` test while reflowing, so I will compare the token sequences carefully. No code outside this file should need touching, although other files probably have similar drift that deserves the same treatment separately. No new tests are needed. The existing lookup and prefix tests should pass unchanged, and running the formatter again on the file should be a no-op.